The simulated card manager's GET DATA checks only that no data field was sent. Any P1/P2 reaches the tag lookup, and a missing Le goes unnoticed. This differs from the other applets, which now refuse malformed command headers up front. GET DATA should refuse malformed headers the same way, returning the card's own status words.

Today CardManager registers GET DATA under both 0x00 and 0x80 with no header description. Its getData handler checks the header itself, returning wrongLength whenever hasLc is set, and then decodes the tag from P1 P2. Nothing requires an Le. The base Applet now takes a Header per command: allowed P1 and P2 values plus Lc and Le bounds. It refuses anything else before the handler runs, using the Refusals codes and passing the status through onWire. Keeping a hand-written check in one handler would duplicate that and could disagree with it.

So I describe GET DATA as empty P1 and P2 lists, because the tag lives there and getData decides which tags exist. Lc is absent and Le is present. Both CLA bytes share that header, and the hasLc branch goes away. A test should show that data sent with GET DATA still gets wrongLength. It should also show that a missing Le is now refused, probably with the same code, which the base dispatch still needs a look to confirm. Known tags must still answer, and unknown tags must keep their existing handler response.